The command-line ONVIF tests start simulated cameras that all answer on the wire with the LAN interface's MAC, whatever MAC each camera announces. A real switch never shows that: each camera answers ARP with its own MAC. Now that the tool is meant to tell when a second host answers for a listed camera, these tests would probably look like that case and be refused. The set, assign, mixed-site and shared-address tests should run their simulated cameras each with its own MAC on the wire, so they keep testing the ordinary path.

Today each of these tests starts the simulator with --onvif-only (or --onvif in the mixed site) and a config, except the shared-address test, which has --devices 3, --same-ip and --restart-ms instead of a config. Every camera's address then sits on the namespace's LAN interface, so the PC's neighbour table holds one MAC for all of them. The simulator is gaining --onvif-own-macs: inside a netlab LAN namespace it puts each camera's addresses, its own and with --onvif-link-local its 169.254 one, on a macvlan interface carrying the camera's MAC. The tool is probably starting to compare the MAC it sees on the wire with the one a camera announces, to catch a claimant. Without own MACs, the ordinary runs here would likely trip that check.

I could relax the check when every answer shares one MAC, but that hides the very case the claim tests rely on. A lab that looks like a real switch is the better base. So every Start here gets the flag: the fixture's Start, the at-once versus at-restart test, both simulators in CliMixedSite (ours and the ONVIF-only one, with its --onvif-mac-scope), and the shared-address flags. The window tests' camera fixture gets it too. The window's new claimant is started without it, so it plays a host answering from another MAC. The flag needs rights to make interfaces. Outside a lab the simulator only warns and falls back, so these tests, which enter the lab namespaces, should get real macvlans. The shared-address test puts three cameras on one address. How ARP resolves there, with the namespace answering only on the interface holding the address, still needs a look, with and without link-local.

No assertion should need to change. What these tests pin down is that the existing outcomes hold with per-camera MACs: results by protocol, new addresses followed, each camera reached by an address of its own or none.